During long upload sessions, memory keeps growing because every log line piles up with nothing ever released. The log window also keeps every line forever. The window should hold no more lines than the session log keeps in memory, so that a long run stays within bounded memory.

Right now TLogForm::Attach clears the text widget, replays log.Lines(), and then connects LineAdded to AddLine. Nothing caps the block count of m_log, so every line appended during a multi-thousand-article upload stays in the document. The session log is getting a memory cap, with older lines moving out to a temporary file. Once that is in place, the window would be the one thing still growing without limit. The simplest fix is to let the widget drop its oldest blocks itself. I'd do that by setting setMaximumBlockCount from log.MemoryLines() and not trimming lines in AddLine. The memory limit is a qsizetype but the setter takes an int, so I clamp it to INT_MAX, which needs <climits>.

I set the cap before the replay, so replaying the current lines already respects it. Since Attach runs again when a new log is attached, the cap follows that log's limit. The same cleanup is also needed in TbcsNNTP::log, which should keep lines only when LogFile is set, and in the benchmark's scripted view. A test should check that the session log keeps at most its memory limit, that the newest line is still there, and that the saved file still holds every line in order.